The analysis driver and the chain initialisation take the analysis kind as a bare integer. Zero means no QTL, 1 means a multi-allelic QTL model, and 2 means one allele per founder. Call sites like `runAnalysis(w.set, 1, 0, ...)` give no hint of which is which, and the checks scattered through the sampler, such as `aType > 0` and `aType == 1`, only make sense to someone who knows that mapping. The wanted outcome is that every caller, including the driver tests, names the analysis kind explicitly. Readers should not have to decode magic numbers, and a wrong or out-of-range value should be harder to pass by accident.

Right now `runAnalysis`, `initChain` and `checkWalkStarts` take `int aType`, and `sweep` reads `c.aType` as an int. The code tests it in two styles. `aType > 0` means "some QTL model is present": it gates marker imputation, QTL variance moves, allele-value updates, `updQPos`, `chngQtlNum` and the walk-start check on QTL standard deviations. `aType == 1` or `aType == 2` picks between configuration sampling and fixed founder alleles. The driver tests pass 0, 1 and 2 directly. Nothing stops a caller from passing 3 or -1, and `aType > 0` quietly treats 3 as a QTL analysis.

I'll give the three kinds named values of an `AnalysisType` enum: `kNoQtl`, `kMultiAllelic` and `kFounderAlleles`. That type goes into the signatures of `runAnalysis`, `initChain` and `checkWalkStarts`. I'll rewrite `aType > 0` as `aType != kNoQtl` rather than keep an ordering comparison, because the meaning is "not the no-QTL case" and should not depend on how the values are numbered. In `sweep` I'll pull that into a local `qtl` flag, since it is reused many times. `Chain` probably still stores the kind as an int, so for now `sweep` casts it; changing that member can come later. Leaving the int in the signatures and adding only named constants would read better but still let arbitrary integers through, so a distinct type is the better fit.

The driver tests in this file need `kNoQtl`, `kMultiAllelic` and `kFounderAlleles` in place of 0, 1 and 2, and the initChain tests need the same. `StartingStateIsConsistent` should loop over the three enumerators instead of `0..2`. Behaviour must not move, so the existing expectations should still hold exactly. These include the tick schedule output, the result files of the multi-allelic run, the single warning per file that fails to append, and the `__if'random'_Maximum_QTL_Variance` error when the start is unreachable.